The public API of the PST library mixes naming conventions. Types and static factories such as `MessageStore::Open` and `Create` use PascalCase, while member functions like `subfolders`, `messages`, `readMessage`, `ipmSubtree`, `close`, and the `PropertySet` and `PropertyValue` accessors are lowerCamelCase. We want one convention, PascalCase for every method, so callers and tests read consistently. This helper, which reads the folder tree and message subjects of a PST, has to follow the renamed API.

This helper opens a store with `MessageStore::Open`, which is already PascalCase. It then walks the IPM subtree through `ipmSubtree`, `messages`, `subfolders` and `readMessage`. For each message it gets the subject (tag 0x0037001F) with `props.find` and `asUtf8`, storing an empty string when the subject is missing, and it ends with `close`. The library's methods are being renamed to PascalCase across the board, so these old calls will stop compiling. The other callers in the tests move to `Messages`, `ReadMessage`, `IpmSubtree`, `Close`, `Find` and `AsUtf8` as well.

I could keep lowerCamelCase aliases so old callers keep building. That would leave two spellings of every method in the API, which is exactly the inconsistency we are removing, so I'm updating each call site instead. The helper's behaviour must not change. The root messages still go under the empty key, subfolder paths are still joined with a backslash, and a missing subject still becomes an empty string. Plain struct fields like `child.name`, `child.nid` and `content.props` keep their names. A test should pin down that the tree read back from an existing fixture is identical before and after the rename. Other helpers and tests probably still need the same sweep, and I'll let the compiler find them.